Several disbursement test suites each carry their own hand-written routine that books a supplier purchase straight into the stored tables. Each one writes the purchase-history row, two journal rows, the payables ledger entry (plus a holdback entry when asked) and the supplier balance, all inside a transaction. The copies already differ: one handles credit notes and one does not. Tests should set up purchases through one shared path so that every suite books them the same way, and so that a fix or a schema change only has to be made once.

Right now `DisbursementTest::purchase` opens the "apori" and "sup" tables and asserts that the supplier exists. It then writes a history row dated 2026-03-10 and due 2026-04-09, adds two `JournalWriter` rows under key {4, 3, invoice, date}, and adds a `LedgerWriter` payables entry for the total less the holdback. When a holdback is given it adds a type "6" entry due 2026-06-30. Finally it moves the supplier balance and commits. A negative total turns the row into a credit note (type "3", debit and credit swapped). The scenario suite has a near-identical copy that always writes type "1", so the two have already drifted.

I'll move this into a shared testing helper, `orvant::testing::WritePurchase`. It takes the books and a plain record of supplier, invoice, total and holdback. Here the caller maps a null `holdback` pointer to an empty `Money()`. The helper then has to treat a zero holdback as "no holdback entry", the same way the scenario copy checks `isZero()`. It also has to keep the credit-note branch, because this fixture relies on it. I prefer a free function over a shared base class because the two suites derive from different fixtures. The helper also needs a way to fail in place of `ASSERT_TRUE` when the supplier key is missing, and I still need to check how it reports that. `reopen()` stays with the caller. The includes for the writers and the store table go away from here.

The cheques test header moves at the same time to a shared queried-books base and a shared `Amount`. I should check that the `Amount` this file uses still resolves after that. A test of the helper should pin down a plain purchase and a credit note. It should also check that a holdback produces exactly two ledger entries, split between the net amount and the held-back amount, and that the books come out clean afterwards.